Converting a table whose records need no memo renumbering and no text conversion is slow on large tables. Every byte is read into our buffer and written out again, even though the operating system can often copy between two open files on its own. Small reads also pay for the general read path when the bytes are already buffered. The file layer also cannot shorten a file. Checking the run's files asks the system about each path again and again. Unchanged records should be copied by the system where possible, with a plain fallback elsewhere. Ctrl-C and error reporting must keep working as before.

Today FileRead always enters its general loop, which works out how much it can take from the buffer and refills as needed. That happens even when the slot's buffer already holds everything asked for. The record copier calls it once per record, so that cost adds up. A short check up front is enough: when bufferLength minus cursor covers count, copy the bytes, advance the cursor and set done. Anything larger or partly buffered still takes the loop.

The real cost is the copy itself. The layer has no way to move bytes from one handle to another without passing them through user memory. I add a FileCopy that returns whether the read side or the write side failed. The caller needs that to pick between its input and output messages. Simply making the buffers larger, which the existing read and write loops suggest, would still move every byte through the process. copy_file_range avoids that on Linux. Win32 has nothing similar for two open handles, so its OsCopy always reports unsupported, and the fallback has to be solid.

The order of work inside FileCopy matters. The system copies by file offset and cannot see our read-ahead. So the bytes between cursor and bufferLength go first: I flush whatever the output already holds, place those bytes in the output buffer and flush again. After that, outPosition is probably out->bufferStart, though I need to confirm how Flush advances it. Then OsCopy runs at explicit offsets, which leaves both system positions untouched. A zero result means the end of the input, and the caller treats a short total as a read failure. An OsCopy error is reported as a write failure, mostly a full disk. A genuine read error would be labelled the same way, which is imprecise.

When OsCopy is unsupported, I read straight into the empty output buffer and flush it, which saves a second memcpy. Then in->osPosition must be kept accurate, or set to kPositionUnknown on failure. At the end both slots start fresh behind the copied range. If count is smaller than the buffered amount, the rest of the read-ahead is dropped and read again later. That costs a little but is correct.

FileTruncate flushes first and then drops the read-ahead, because bytes past the new end would be stale. It keeps the logical position at bufferStart plus cursor. It also marks osPosition unknown, because the Win32 OsTruncate seeks in order to call SetEndOfFile. It needs a fault kind kOperationTruncate. PathIsNoFile and OsSameFile give way to IdentifyFile, which returns volume, index and a regular flag, and SameFile becomes a comparison of two identities. The run-file check can then stat each path once and compare the stored identities. Any other caller of PathIsNoFile needs a look. On POSIX, regular means S_ISREG, while on Win32 it only means "not a directory". That matches the old split between the two platforms.

Tests should cover FileRead when everything is buffered and when it is only partly buffered. FileCopy needs cases where count is below, equal to and above the buffered part, on both the system path and the fallback. After each copy, a following read and a following write must continue at the right offsets. A copy past the end of the input must report a short done. Injected read and write faults must map to the right outcome. Truncate needs a case where read-ahead lies past the new end, plus a fault case. SameFile should be checked on one file reached through two paths and on two distinct files.